The checks that replay frames of one effects cycle run against the first cycle. In that cycle the first line of text is still coming in, so the picture is not what most of the intro looks like. They should replay a cycle in which the first line fills the picture from first frame to last, with colour 1, so the results reflect the usual case.

Today framesOf walks frames 1 to cycleFrames and keeps a time that grows by 0.08f per frame. For each frame in the wanted stretch it records the frame count and time held just before that frame. That only ever covers the first cycle, where the scroller's first line is still arriving. For anything that depends on what is drawn, such as the upcoming frameDamage work on where frameBuffer differs from noiseBuffer, that is an unrepresentative picture. I want the second cycle, starting at frame 151.

I won't compute the second cycle's starting time as a product. I'll keep accumulating from frame 1 and simply skip recording until frame 151. Repeated float additions don't equal one multiplication, and the recorded time must match exactly what the frame loop holds. So the loop runs to firstCycleFrame + cycleFrames exclusive, which keeps the cycle at 150 frames, and the stretch test now also needs frame >= firstCycleFrame. The comments that say "first cycle" need rewording. I still need to confirm that stretchOf classifies the second cycle's times as it did the first's. I also need to confirm the claim still holds that no frame in this cycle starts a new scroller line. Tests should pin the recorded frame counts, 150 through 299, and their exact accumulated times.